Drawing a tile layer means drawing many cells, one image call per cell, all with the same target and draw state. In a recorded frame, each of those calls captures the target and the state again, which is wasted work on every map frame. I want a way to draw a whole list of images in one go. It must give exactly the pixels that drawing them one at a time gives, both immediately and when recorded. A recorded frame must also come out identical either way, so that frame repetition and redraw detection keep working. Unknown image handles in the list should be skipped.

Today the tile renderer draws every plain cell with its own `Graphics::DrawImage`. When a frame is being recorded, each of those goes through `NewCall(DrawKind::kImage, source, handle)` and is added to `calls_`. As I read `NewCall`, it builds the call from the current target, its name and the draw state. A map view has a great many cells, and nothing changes the target or state between them, so that capture is probably repeated for nothing on every cell.

The plan is a list form, `DrawImages(span<const ImageAt>, transparent)`, with `ImageAt` holding x, y and a handle. When not recording, it simply loops over `DrawImage`, so immediate pixels cannot differ. When recording, `RecordImages` makes the call with `NewCall` once, for the first image whose handle `table_->Find` knows. It sets `flag` to transparent, then for each later image swaps in `source`, `source_ref` (through `RefOf`, so the image is still marked used by the frame) and the place in `ints[0]` and `ints[1]`, and adds it. Keeping a call reads and writes no pixels, so the target and state cannot drift within the list. The renderer then gathers its plain cell draws in `cell_draws_` and flushes them through `DrawCells`, presumably before anything that is not a plain cell draw, such as composing an autotile cell.

I could instead add a new kind of kept call that holds a whole list. I don't want that. A recorded frame is compared call by call with the one before, so a list call would make a frame of list draws differ from the same frame drawn one by one. Switching paths would then cause a needless redraw. Emitting ordinary `kImage` calls keeps both forms interchangeable.

There are several edge cases. An unknown handle must be skipped without making or adding a call. That includes an unknown handle as the very first entry, which is why the call is made lazily at the first known image. The transparent and opaque paths both need covering. A change in an image's pixels must still draw the frame again, and that relies on `RefOf` being taken for every image, not only the first. Replacing an image with a different one of the same size must also count as a change, and only the handle reveals it.

The test I am adding runs two renderers side by side: one that draws one image at a time, and one that records. Each frame sets a blend mode with alpha 190 and a brightness that is not neutral, because the kept state matters. The list includes a negative x and a repeated image. The test first checks that a recorded frame of single draws and the single draws at once produce the same pixels. It then checks that a list frame repeats a frame of single draws, and the other way round, with `FinishRecordedFrame` returning false. It applies each case to both renderers: nothing changed, a moved place, a swapped image, edited pixels, and unknown handles inserted at the front and in the middle. The next frame must redraw exactly when something drawn changed, and then be stable again. Finally, an unrecorded list draw must match as well.

Beyond this file, the graphics header needs the struct and the declarations, and the tile renderer needs its gathering. The map tests should gain a case where the recorded tile passes, including the autotile cells composed mid-pass and a wrapping view, match the passes drawn immediately and repeat across frames.